When a telemetry report field holds no number (it is empty, holds text such as "abc", spells "nan", or is out of range like 1e999), the window should not show a reading for it. Its value box should stay empty and the chart should have no point for that frame. One yellow message per run should say how many such fields there were, so the user knows channels were left empty on purpose. Otherwise a real-looking reading could stand where the spacecraft sent nothing usable.

The run display fills each frame's value boxes and the chart rows from the decoded report. I still need to check what the decode path does today with a field that holds no number. Probably it either turns it into a value that looks real or lets infinity and NaN through. Neither should reach the user. The chart rows already carry a `present` flag and a `data` string, so a frame can have no point. Frame numbers should still be listed, and the other fields of the same report should still show (200, 255). Only the bad fields go blank.

For reporting I want one yellow line, not a red error per field. A long log with many empty fields would bury the real red messages, and this is a notice, not a failure. Besides `EchoLine`, the observer has only `Message`, which writes in the red message colour. I will add a `Notice` next to it in a notice colour. Both will share one `AppendText(bgr, text)` helper so the line counting and piece handling stay the same. The count covers the whole run and is told once at its end. Opening the log again is a new run and gives a second notice. The contrast test also needs a report line with an empty field, so that a yellow message appears when it checks readability against the palette.

The test should cover four cases: an empty field, text, "1e999", and "nan" in a later frame. That makes 4 fields in all, and the notice must match that exact text. A zero-padded "000" or "050" is a real number and must still count as one. The test should also check these points:
- the boxes for the bad fields are empty while their neighbours keep their values;
- chart row 0 is absent with empty data, and row 1 holds `TempFromCounts(100)`;
- the notice ends the pane, is coloured yellow throughout, and appears once per open.